A settings keyword or download folder holding certain Japanese words, such as "瘡蓋" or "爛熟", does not survive a save and restart. Their Shift_JIS bytes happen to be valid UTF-8, so the settings reader takes the program's own file for one an editor wrote as UTF-8, converts it, and the value is lost. Such a file should read back unchanged with no damage reported. Files that really are UTF-8, and files cut mid-character, should still be recognised.

Today `looksUtf8` treats any valid UTF-8 with a multi-byte character as editor-written UTF-8. The only exception is text made of half-width katakana pairs that also reads as Shift_JIS. But "瘡蓋" in Shift_JIS is E1 8C 8A 57 and "爛熟" is E0 A3 8F 6E, both valid three-byte UTF-8 followed by an ASCII byte. The program's own file is therefore misread. I mean to ask a stricter question instead: could this program have written these bytes? That holds when the text is readable Shift_JIS and survives a round trip through `SjisToUtf8` and `Utf8ToAnsi` unchanged. A file passing that test stays Shift_JIS, so ambiguity costs no byte. A lone lead byte at the end means the file was cut, so `programSjis` drops it before checking and the damage stays Truncated rather than Utf8. The `Utf8` comment in the enum needs the same narrowing.

The existing UTF-8-cut test used "日本語". Under the new rule its UTF-8 bytes may count as Shift_JIS the program could write, so I switch to full-width "ＡＢ", cut to 17 bytes, which should not round-trip as Shift_JIS. I add a whole "ＡＢＣ" row expecting Utf8. I also add rows for one such word, for two words plus a folder (expecting None), and for a file cut inside "爛" after 16 bytes (expecting Truncated). A settings test should also check the words come back as typed, with no message shown and no backup written.